Each mass's square counter is only kept up once its kind's label count has filled. At that moment the labeller rescans every square labelled so far to catch up. This needs a global marker of where the scan has reached, and it costs a pass over most of the map just when one kind overflows. I want every mass's counter to be right from the moment it is created, with no catch-up pass and no scan-position state. Labels must come out the same as now, including which small mass gives up its label at the limit.

Today `Label` bumps `masses[mass].squares` only when `LabelsOf(water).filled` is true, so counters stay at 0 until a kind's count fills. In `NewMassLabel`, the overflow branch then calls `TableFromRanks`, calls `CountSquares`, and sets `filled`. That function walks `squareMasses` from the start up to `rowEnd`, adding one to each entry's mass when the mass is of this kind's water. `Scan` sets `rowEnd` to the end of the current row, and it relies on the claim that no square past that point has a mass yet. The counters are therefore correct once the kind has filled, but only through a catch-up pass tied to a global scan position.

The cost and the coupling both come from skipping the increment before the fill. The increment is a single add on a mass that already exists for every labelled square. Doing it always gives the same per-mass totals the rescan would have produced. Both methods count a square under the mass it first joined, not under that mass's survivor, so `SmallestCounter` sees the same numbers. Once that is done, `CountSquares` and `rowEnd` both go. `Label` no longer needs the water argument, so its callers in `LabelSquare` and `LabelInnerSquares` drop it. I could instead keep the rescan and just narrow its range, but that keeps the scan-position state I want gone.

While I am here, I will move the filled-path work out of `NewMassLabel` into `KindLabels`. `Fill` will run `TableFromRanks` and set `filled`. `NewLabelByPlace` will close gaps, pick either the next label or `SmallestCounter()`, mark the displaced live mass as `GivenUpMass`, record the new mass in `table`, and reset `blockKnown` and `lastSmallest`. Before filling, `NewMassLabel` then only pushes a mass and returns `count++`. The displaced mass has to be read from `table[label]` before that slot is overwritten, which the current code already does in that order.

One detail to check is the `place` field. The unfilled path will push 0 rather than the label value. I believe `TableFromRanks` assigns places when the kind fills, but I still need to confirm that nothing reads `place` of an unfilled mass before then. Otherwise I keep the label there.

Edge cases follow. Counters of the other kind are now nonzero before that kind fills. I need to look at whether `TableFromRanks` or any ranking code assumed they were 0. The square that triggers the overflow used to be missed by the rescan, because it was not yet in `squareMasses`, and was then counted by `Label` afterwards. It is still counted exactly once. A map whose count never fills used to keep all counters at 0. It now carries real counts, which should only matter if something downstream reads `squares` for an unfilled kind. The `uint16_t` counter can wrap on very large masses, but that was already true after filling, and this change only starts counting earlier.

A test should use a map where a kind overflows partway through a row. It should check that the labels match the current output, and especially which mass gives up its label at the limit, since that depends on the counts built up before the fill. A second test should cover a map where both kinds fill at different rows, and a third a map that never fills, to show the output is unchanged.